When a worker thread removes library rows, or a download is marked as done, the whole library model is re-read from the table. Every view attached to it gets a reset, which is slow on large libraries and loses view state such as selection and scroll position. Only the rows that actually changed should leave or update in the model, so views stay steady.

Today, when removeRecord runs on a worker it deletes the row, marks the model stale, and calls scheduleRefresh, with m_refreshQueued keeping it to one queued refresh. That refresh then calls select() on the whole model, so several removals still cost a full reset. setDownloaded likewise marks the model stale and calls refresh(). I want removals to go through the same path workers already use for stored rows. The worker records the id in a new list, m_removedIds, guarded by mutex(), and queues showStoredRows. In the GUI thread, showStoredRows first drops those ids through a model method that removes each row with its own rowsRemoved, bottom up, skipping ids the model no longer shows. It handles removals before stored rows, because a newly stored row can reuse a removed id. refresh() clears m_removedIds too. Once the stale flag stops being set here, scheduleRefresh and m_refreshQueued have no use left and can go.

One edge case: while a removal is still pending, find() cannot trust ids taken from the model, so it has to read the table whenever m_removedIds is not empty. For setDownloaded I collect the ids of the guid's rows before reloading, because reloadRow may move a row, and I fall back to marking the model stale only if a reload fails. rowsOfGuid factors out the guid scan that removeItem already does. The tests should check no modelReset happens, one rowsRemoved of a single row per removal, one dataChanged for the downloaded row, and a row count that matches the table.